The Results List menu item in the main window does nothing: its click handler is an empty stub. The analysis results list and the spot-ID list windows are not created at startup. Users want Results List to open the results and spot-ID windows. When results are exported to CSV, the Analysis and Spreadsheet follow-ups should be offered, with Analysis skipped when the results are in pixels.

Today TSolarRtn::FormCreate builds the image stores, the measurement windows, the image window and the linear analysis, but no results windows. ResultsList1Click is an empty stub. The main class holds pointers for the search dialog and LinearAnalysis, but none for a results list or spot-ID list. I'll forward-declare TRsltsListForm1 and TIDListForm1 and keep RsltsListForm and IDListForm as public members that start at nullptr, so other windows can reach them. A createResultWindows step in FormCreate, placed after createImageWindow and before createLinearAnalysis, builds them and links the result dialog to the options. ResultsCsvExported(written, folder, file) handles what happens after a CSV report: Analysis unless the results are in pixels, then Spreadsheet.

The empty ResultsList1Click goes away here, so the menu action probably gets wired to the results form in the implementation. I still need to check that. I also need to check that the forms are released cleanly, and whether the results list owns the spot-ID list. Edge cases are an export that wasn't written (written false) and pixel-unit results. A test should pin down that both pointers are non-null after FormCreate. It should also check that a failed export triggers no follow-up, and that pixel results skip Analysis.